Many test fixtures repeat the same setup word for word. Each one copies the program template into a temp folder, creates a fresh database, starts the data module, checks that startup succeeded, and registers it as the current data module. On teardown each one unregisters it. The fixture in this file is one of them. The repetition should go, so the setup is defined once and all fixtures behave the same way.

Right now the Frame fixture holds its own TempFolder dir and Tdm m. In SetUp it asserts that copyTemplate succeeds, calls createNewDatabase on databasePath(dir.path()), asserts that m.start returns StartupResult::Status::Ok, and calls setDm(&m). After that it clears the ck table. TearDown clears WindowOpener::instance().onCreated and calls setDm(nullptr). The goods, partner, grid and finance fixtures all copy this same setup sequence, and the service-record fixture copies it without checking that startup succeeded. I am moving it into a shared ProgramFolderTest base in core/testsupport, which owns dir and m. Frame will then derive from that base, call ProgramFolderTest::SetUp() and TearDown(), and drop its own members.

Since the base's SetUp uses ASSERT_* internally, a failure there only returns from the base's SetUp. Frame must check HasFatalFailure() and return before it touches m.db(), or it would run the "delete * from ck" query against a database that never started. TearDown still clears onCreated before it hands off to the base. The existing tests should pass unchanged, which confirms that addWarehouse and the other helpers still reach m through the base.